The type that describes one program start (program, arguments, environment, time limit, output limits) is named like a static specification, and the alert helper that builds it carries the same name. That misleads readers. It should read as a per-start request, with behaviour unchanged.

Today the alert helper splits the rule's command into words and takes the first word as the program. It fills placeholders only in the remaining arguments and attaches the environment from AlertEnvironment. It hands back the result as a ProcessSpec, or nothing when the command is empty or does not split. ProcessRunner::Start takes that value, stores it in its Watch, and WatchProcess later reads OutputLines, MaxLineBytes and TimeLimit from it. The value is really a one-off request to start a process, not a reusable specification, so I want the type, the helper and the local names to say that.

I do a clean rename rather than adding an alias. An alias would leave two names for the same thing. Nothing should change in behaviour. The existing tests should keep pinning it after being moved to the new names: the program is taken literally, placeholders are filled in the arguments, an empty access leaves its placeholders empty, a blank command gives nothing, and the runner behaves as before. The header declaration and its comment go along with the rename, and any other callers of the old helper or type probably need updating too, which I still have to check.